When a transform sorts its input, or filters reject many records, nothing is written for a long time. The transform dialog's progress line then stays frozen, the window stops repainting, and Cancel is not picked up promptly. During that phase the dialog should show how many records have been read, and Cancel should still stop the run.

Today RunCopy builds a DVRun on a copy of the definition, sets the definition path, and calls Run with the dialog's row progress callback. That callback only moves when rows are written. The run now offers a read-progress hook, DVRun::SetReadProgress, which is called in place of the row callback while records are being read. RunCopy needs a parameter for this hook and should pass it to the run by moving it in. The hook should go to the dialog's ReadProgress, which shows "Read N Rows", processes events and returns false once cancel has been asked for.

The catch is ordering. The lambda that calls RunCopy is built inside the CTransformDlg constructor's argument list, before the dialog exists. So I capture a pointer by reference that starts out null and set it to the dialog right after construction. It is only dereferenced during exec(), and by then it is valid. A test should check that the dialog shows the read-count line during a read-only phase and that Cancel is still registered.